When a 29 February holiday is typed in a leap year, it is lost as soon as the year moves to a common year. The holiday table is resized to the year, so February's last day goes away. The theme should keep 29 February through every year. It should show and use that day only in leap years, so that user holidays are not lost when the year changes.

Today the holiday table is sized for the selected year. readThemeDefaults, readThemeSettings and writeThemeSettings all take a year, and tests call resizeFebruary when the year changes. The ThemeEditCopy constructor comment even says its holiday part is the theme's own copy "so that a year change resizes both". In a common year February therefore has 28 entries, and a 29th typed in 2016 is dropped. I want the table to always hold 29 days for February and let the year decide only what is shown.

In showMonth I limit the shown days to the smaller of the row's size and daysInMonth(year, month + 1). The 29th is then not in the grid in 2013, and storing the shown texts back leaves it untouched. The importer works on the full table, so a 29 February entry in a holiday file must not land in a common year. I plan to scope the import with a FebruaryOfYear guard. Then I drop the resize wording from the constructor comment and note in showMonth that February's 29th is shown only in leap years. The tests should pin down that 2013 shows 28 days, that an import skips the 29th, and that a typed 29th survives going from 2016 to 2017 and back.